Reading an EVD cutscene archive's layout, or a texture-list member's head and tables, currently takes the whole file in memory. Tools that only want names, placement order, extents or a TPL's tables must load the entire archive first. Archives can be large, and a file that is corrupt or hostile can declare a table far bigger than the file itself. The wanted outcome is that layout and TPL tables can be read from a file on disk through a positioned reader. Reads and allocations should stay within what the file's own length allows, and the existing in-memory entry points should keep working.

Today `ReadEvdLayout` takes a span of the whole file and passes it to `ReadEvdTable(file, file.size())`, which checks the header and table against the file length. `ReadTplMember` takes a span of the member's bytes. Both expect the caller to have the full content already. The project has a `ReadAt` abstraction in `karst/read_at.hpp`, with `ReadAtBytes` to wrap an in-memory span. That lets me add offset-based overloads and route the span forms through them, so there is one code path and no duplicate logic.

For the table, I read only the first `min(fileLength, kMinHeaderLength)` bytes. I ask `EvdTableEnd` how far the header block and the table reach, which validates those bounds against `fileLength`. Only then do I grow the buffer to `tableEnd`, re-read from offset 0, and hand the result to the existing span `ReadEvdTable`. An optional `headerChecked` callback fires between the check and the large read, so a caller can act once the header is known to be sane. For a TPL member, I read `min(extent, 12)` bytes at `dataOffset`. If all 12 arrive, the count at offset 4 gives `12 + 52 * count`, computed in 64 bits and capped at `extent`, and I read the rest. `ReadTplMember` still does the refusing, and I append the member's name to reason errors. The fill is `extent - bytes.size()`, because the tools write fill back as zeros and it is never read. A failed `readAt` throws "the file could not be read to its end".

Tests should pin down several cases: a file shorter than the minimum header; a declared table beyond the file, which must throw before any large allocation and before `headerChecked` runs; a member shorter than 12 bytes; a texture count whose tables exceed the extent, where the error names the member; a short read; and the in-memory `ReadEvdLayout` giving the same results as before.